MXF files whose picture is MPEG-2 or AVC, such as XDCAM HD, plain MPEG-2 SD, AVC Intra and D-10/IMX, come up in the header reader with no codec, resolution, frame rate or essence label, and are not marked usable. These files carry their picture in an MPEG video descriptor, and the parser skips that descriptor. The reader should get the same picture details from these files that it gets from CDCI- and RGBA-described clips like DNxHD and DV. The D-10 variants beyond the 40 Mbps 625-line one should also be recognised by name and rate.

Today parseMxfHeaderMetadata dispatches picture descriptors by their set key byte. Bytes 0x28 and 0x29 are the CDCI and RGBA descriptors, and both go to readMxfDescriptor. Any other descriptor falls to the default branch. That includes the MPEG video descriptor with byte 0x51. So an XDCAM or AVC Intra clip still gets its duration from the package, but codec, resolution, frame rate, fpsRounded and essenceLabel stay empty, and usable stays false.

The MPEG video descriptor is a subclass of the CDCI descriptor. It carries the same picture essence coding label, stored dimensions, frame layout and sample rate, and adds MPEG-specific local tags after them. So the least risky fix is to send 0x51 to the same readMxfDescriptor path. A separate reader would duplicate the CDCI field handling. I'm relying on readMxfDescriptor skipping tags it doesn't recognise, and I should confirm that, so the extra MPEG tags don't upset it. The generic picture descriptor should keep falling through. It is abstract in practice, and reading it could pick up half-filled data.

The codec name comes from the essence label table, so that needs a look too. The D-10 entries there appear to stop at the 40 Mbps 625 label. The remaining variants end in 04, 05 and 06 and should map to IMX 40 at 29.97 and IMX 30 at 25 and 29.97. I'll extend the table and the existing label test rows together. The real-clip fixtures should also gain ffmpeg-generated XDCAM HD, MPEG-2 SD and D-10 clips. D-10 needs constant-size intra frames, so the encode adds noise to keep the rate controller from running short.

The descriptor test should be data-driven over descriptor kind. CDCI and RGBA with the DNxHD HQ label are the baseline. MPEG video is tested with an XDCAM HD 50 label and with an AVC Intra label. A generic picture descriptor row should produce nothing. Each clip is 1920x540 per field with frameLayout 1, so the test checks that the stored height is doubled to 1080 the same way for MPEG descriptors. It also checks frame rate "25", fpsRounded 25, the essence label passed through, and a duration of 100 that holds even when the descriptor is ignored.